Several source and test files no longer match what the project's formatter produces under its current settings. Long string concatenations, function signatures and test expectations are wrapped at a narrower width than the formatter now uses. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes format checks fail. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour. In particular, the text that the semi-naive recursion builder generates must stay exactly the same.

`get_semi_naive_recursion_functor` builds one long string by chaining `+` across many lines. The pieces are `delta`, `full`, the `_sn_step`, `_sn_new` and `_sn_back` rules, the `@Ground` lines and the final `@Iteration` with `repetitions` and `accumulate`. Some lines end in a bare `//` comment, which pins a break after them. Other lines break wherever the old width forced it. The parameter list also spreads `fields` and `depth` over two lines when they now fit on one. The same kind of drift appears in the flat-unfolding code and in several test files. The cause is probably a wider line limit in the formatter configuration, while the existing code was still wrapped for the old one.

The fix I want is purely mechanical: run the formatter and accept what it emits. I could protect `get_semi_naive_recursion_functor` with format-off markers, or add more `//` anchors so each generated line stays on its own source line. That would keep the source readable as a picture of the output. But it adds special cases that have to be maintained. I'd rather keep the file fully formatter-owned. The cost is that some source lines now straddle two generated lines, for example `";\n" + "@Ground("`. The existing `//` anchors still hold some breaks, and the formatter realigns their comment columns.

The main risk is changing the output string by accident. Reflowing must not drop a `+`, merge literals differently, or reorder operands. I need to check that the sequence of tokens in the concatenation stays identical: `args`, `disjunction`, the `~` negations, `std::to_string(depth)`, and the closing `");"`. The flat-unfolding `@Iteration` line has the same concern, including the `(depth - ignition_step + 1) / 2 + 1` repetition count. So does the ternary in `bindings`.

Nothing else needs to change beyond the other files the formatter touches. No new test is needed. The existing SemiNaive and FlatUnfolding tests compare the exact generated text and rule lists, so they should pass untouched. That is the check that the reformatting is byte-for-byte neutral in output. Running the formatter a second time should leave every file unchanged.